When a profile field is saved in the profile screen but the server's answer is lost, the app shows "获取数据失败" even though the back end kept the value. The user is told the save failed when it didn't. When the answer is lost, the screen should find out whether the value was kept. If it was, it should show the value and stay quiet.

Right now KXShuRuTankuanView::save goes through sendTellingUnknownResults. When no answer comes, it calls KXClassicRequest::showFailure and then reloads. The reload does bring the kept value back into the row, but the HUD has already said "获取数据失败". The test pins exactly that today: it expects the failure HUD and two my_config requests, the load and the reload. The message is wrong whenever the save actually landed. A retry would then be refused, because a field is filled only once.

I'll route the save through KXActionReadBack, as the other forms use for lost answers. After a lost answer it reads my_config. If the record's field holds the value sent, passed through KXBlankText::kept, the save is made and it simply reloads. If the field is empty or holds another value, the save is not made, and the reload shows what is kept. If the read itself fails (code not 1), the result is unknown, so it shows the failure and reloads. Refusals still show the refusal and reload. The test should expect the value in the row, no "获取数据失败" in the HUD, and three my_config sends: the load, the read-back and the reload.